When an image is copied in another program, the main window ignores it. The paste button shows no sign of it, and the next paste still inserts whichever picture was last copied inside this program. The wanted behaviour: an image arriving on the clipboard from elsewhere should show on the paste button as a preview, and the next paste should insert that image. The earlier in-program copy should be dropped, along with its copy marks on pictures.

Today `ClipBoardChanged` has an empty body, and nothing connects it to the clipboard, so outside copies go unnoticed. `PictureCommands` tracks its own copied picture in `m_copiedFolder`, `m_copiedFile` and `m_copiedAlbumId`, and it marks copied records. `copy()` also puts the picture's image on the clipboard through `setImage`, and `clearClipboard()` clears it. So once I listen to `QClipboard::dataChanged`, the program's own writes would fire the same signal and wipe the copy it just made.

To stop that, I give `PictureCommands` a flag that is true only around its own `setImage` and `clear` calls, exposed as `isSettingClipboard()`. The handler returns early while the flag is set. Comparing the clipboard image with the copied picture would be the other choice, but it is fragile and costs a pixel compare. I am assuming `dataChanged` is emitted synchronously during `setImage` on the platforms we use; that still needs a check, because a queued emission would slip past the flag. A null clipboard image, such as text or an empty clipboard, is ignored. A real image is scaled to twice the button's icon size, keeping its aspect ratio, and set as the paste icon. A new `forgetCopy()` then unmarks and repaints any copied records and clears the three copy fields. I make the connection in `stageClip`, next to the other signal setup.

Whether `paste()` falls back to the clipboard image when `hasCopy()` is false still needs a look. A test should pin down three things: an outside image changes the icon and clears `hasCopy()`; an in-program copy leaves `hasCopy()` true; and a text-only clipboard changes nothing.